The viewer keeps a path in a fixed 256-byte buffer, so names longer than 255 bytes get cut even where the system allows longer ones. The buffer should match the system's own path limit, and the backend interface should document that limit clearly.

Right now the viewer's name buffer is a hard-coded 256 bytes: 255 bytes of name plus the terminator. The backend interface already points backends at kMaxPathBytes of PathLimits.h, but it never says where that header lives or whether the count includes the terminator. I want kNameBufferSize to equal kMaxPathBytes, so the documented meaning has to be exact: it is the size of a window's buffer for one path name, terminator included, and the header sits in the backend's include folder. If the count left out the terminator, the buffer would come up one byte short.

Keeping 256 and raising it later only moves the mismatch around. Tying the buffer to the backend's constant keeps the two in step. While I'm in this header, I'm also stating that RunModal returns with the window hidden once EndModal is called. Callers probably rely on that, and each backend still needs a check that it really hides the window. Tests should pin down the copy routine. A name of exactly kNameBufferSize − 1 bytes should be copied whole and terminated. A longer name should be cut to that length, and the routine should return the number of bytes copied.